On the desktop, exporting a table freezes the application until the export ends. The windows stop repainting and the "Exporting …" progress meter does not move, so a long export looks like a hang. The writing step should run without blocking the GUI, so the windows keep repainting and the meter keeps moving. Any alerts or prompts raised during writing must still reach the user correctly. Non-desktop callers, and any run where nothing else is configured, should keep writing in place exactly as they do now.

Today `runExport` first answers its questions: the output name, whether to replace a file, the ODBC destination. It then builds `writerRun` and does the writing inline. It opens a `MetersScope` and a progress meter, picks a `Writer` with `writerOf`, then either alerts that an `Other` set type cannot be exported or calls `dispatch`. Last it clears the status and closes the meter. All of this runs on whatever thread called `runExport`, which on the desktop is the GUI thread. So the event loop is starved for the whole write.

I don't want the engine to know about Qt or threads. Instead I'll wrap that write block in a lambda and pass it to a pluggable runner, a `std::function` taking the work. The engine stores it in a function-local static, reachable through `workRunner()`, and sets it with `setExportWorkRunner`. If no runner is set, the lambda is called directly, which keeps today's behaviour. Passing nullptr restores it. The desktop registration in `registerExportScreens` installs `runOffGuiThread`. That runner probably runs the work on a worker thread and answers `ui()` calls on the GUI thread. This matters because the writers and the `Other` alert reach the user only through `ui()`. The meter open and close go inside the lambda so they happen on the same side as the writing.

The lambda captures by reference and sets `written` and `writerRun`. So the runner must block until the work finishes before `runExport` moves `runText` and `trace` and copies `output` back into `run`. I still need to confirm that `runOffGuiThread` does this. The header needs `<functional>`. A test should check two things. With no runner set, the writing still happens in place. With a test runner set, the work goes through it exactly once, and `written` and the output name, including any DBF prefix, still come back.